When the demonstration moves the pointer to a list entry that is out of view, it clicks the scroll bar's arrow until the entry shows. Two things go wrong. If an entry is taller than the list's box, it never counts as "in view": the pointer keeps scrolling past the entry's top toward the end of the list. And deciding when clicking is pointless is left to each caller. The pointer should stop on the entry with the entry's top at the box's top. It should also give up cleanly, never clicking without end.

Today `listreach::reachRow` is stateless. It compares the entry's rect with the viewport. If the entry's bottom is below the view and the bar can still go down, it answers the down arrow. If the entry's top is above the view and the bar can still go up, it answers the up arrow. Otherwise it answers the row's centre. Everything about stopping lives in `Candidate::listRowInView`, which allows at most `count()` + 1 clicks and breaks when one click leaves the bar's value unchanged. It then falls back to the entry's full centre rather than the visible part. A row taller than the viewport always has its bottom below the view's bottom, so "below" stays true until the bar reaches its maximum. The row ends up wherever the maximum leaves it, not with its top at the view's top.

I want the stopping rule to belong to the reaching itself, not to every caller. So I am turning the free function into a small object, `listreach::Approach`, whose `next` remembers the bar values it has already sent the pointer from. If the current value has been seen before, or the seen list already holds as many entries as the list has rows, it answers a new `Way::OutOfReach`. That answer carries the viewport and the same point it would give for the row. This catches a click that does not move the list, and also clicks that return the bar to an earlier value. Plain before/after comparison only caught the first. For the tall row, "below" is based on the row's top when the row does not fit in the view. `listRowInView` then becomes a simple loop that returns on `OnRow` or `OutOfReach`, and it no longer needs `QScrollBar`.

The edge cases are a click that changes nothing, arrows that move a pixel at a time, and a row taller than the view. With a per-pixel step, the row-count cap is what ends the clicking. The count is exactly the list's row count, because an answer is refused once that many values have been recorded.

The test uses a ten-row `QListWidget` only 8 pixels high and aims at row 6. Asking twice without clicking must give `ArrowDown` then `OutOfReach`, located in the viewport. In per-pixel mode with a single step of 1, the arrow clicks must number exactly `list.count()`. In per-item mode, the approach must end on `OnRow`, with row 6's top at 0 and the returned point inside row 6. The test needs `QListWidget`, `QScrollBar` and the listreach header.